The document window has no scroll bars. The canvas view cannot be panned by dragging a bar, and the window's UpdateScrollBars hook does nothing. The component layer has no scroll bar control that keeps the component library's values: Min, Max, Position, page size, and small and large changes. It also lacks OnScroll, which can adjust the position before it is taken, and OnChange. We need such a control, with horizontal and vertical kinds. The user should only be able to reach the last position that still shows a full page. Wheel turns over the bar must go on to the window so zooming and scrolling keep working.

The standard controls file wraps TLabel, TButton, TEdit and TComboBox, each around one Qt widget. It has no scroll bar. The MDI child needs two bars, ScrollBarX and ScrollBarY, bound to the view. So I am adding a TWinControl that owns a QScrollBar but keeps the library's own state: min_, max_, position_, page_, smallChange_ and largeChange_. The Qt widget only mirrors that state.

The model differs from Qt's in one main way. In the library, Max is the whole size and the page is the thumb. In Qt, maximum is the last value, and the page step does not shrink the range. So Apply sets the Qt range to min_ … max(min_, max_ − page_ + 1) when a page is set, and to max_ otherwise. It sets pageStep to at least 1 and singleStep to the small change, then sets the value. Apply runs under a QSignalBlocker so that pushing state into the widget never feeds back as a user action. SetPosition still clamps to the full Min … Max and fires only OnChange, never OnScroll, and only when the value really changes. SetRange raises max to min if it is lower, and re-clamps the position.

For user actions I connect to actionTriggered, not valueChanged. That signal tells me which action happened before Qt moves the value, so I can map it to scLineUp, scLineDown, scPageUp, scPageDown, scTop, scBottom or scTrack. For page steps I compute the target myself as position_ ± largeChange_. Qt would step by the page size, but the library steps by the large change. For the other actions I take sliderPosition. Scroll passes the code and position to OnScroll by reference, so the handler can change it, and then calls SetPosition, which clamps and fires OnChange. After that I write position_ back into the slider with signals blocked, so the thumb shows what was really taken. sliderReleased sends scEndScroll. Scroll is public so the form and tests can drive it directly.

Wheel input needs its own handling. A plain QScrollBar eats wheel events, but the window should get them for zoom and scroll. A small local subclass overrides wheelEvent to ignore the event, so it propagates to the parent.

The header needs the kind and scroll-code enums, a TScrollEvent taking an int&, and <functional>. The MDI child adds the bars, the bindings and a real UpdateScrollBars; those parts are handled elsewhere. The test should pin down several things. With page 100 and range 0–500, the Qt maximum should be 401, the page step 100 and the single step 16. SetPosition(900) and SetPosition(−4) should clamp and log only changes. A triggered SliderPageStepAdd should move by the large change, 32, and sync the widget value. Scroll(scTrack, 350), with a handler capping at 300, should end at 300 and log scroll then change. A wheel turn on the bar should reach the form and leave the position alone.